The text phases (page-range extraction, the create phase with its four searches, and the text-link selections for removal and change) are member functions of CQuillmarkHandler. They reach into its document pointer, settings, found links and selection lists, so none can be called or tested without building the whole handler. Each phase should take only the document, settings and lists it actually uses, and the results should stay the same. The old extraction of the entire range into one character list should go, since every phase now reads the range a page at a time.

Today CreatePhase, SelectForRemoval, SelectForChange and the file-local SelectByTextLink all operate on a CQuillmarkHandler. They read h.doc.get(), h.settings, h.foundLinks and h.existingLinks. Removal writes into removeList and removeDirect, and change writes into changeList and changeDirect. ForEachRangePage takes the handler only to get at the document and settings. ExtractRange fills the member `chars` with the whole range in one pass. That is the pattern the file's own header comment says to avoid, because the streaming searches keep memory to a page at a time.

The cause is the handler class itself. Every phase depends on all of its state, so the real inputs of each phase are hidden. The report file and the existing-links code are being pulled apart in the same way: WriteReport and ReadExistingLinks become free functions, and an ExistingLinkMode holds its own document and xref. So I turn these phases into free functions that name their inputs. Each takes a CPdfDocument reference, the LinkSettings, and the vectors it reads or appends to. The removal and change selections take a selection object with an annots list and a direct list, and they fill those instead of member lists. The caller decides which selection is for removal and which for change. I declare these in a header for the text phases, which the report file also includes, and not in the handler's header.

One option is to keep the handler and only narrow what it exposes. That still ties a test of one search to building the whole handler, and it keeps the phases in the handler's namespace. Passing parameters explicitly is wordier but makes it obvious which phase touches which list. For example, both selections append to the found-link list through TextLinkStep before SelectCovering runs, and that is now plain at the call. CreatePhase keeps a mutable LinkSettings&, as its new signature has. I still need to check what in the rest of its body needs write access.

Some behaviour must stay exactly as it is. When TextRange reports no usable range, ForEachRangePage returns without calling the callback. An empty textLink returns before any search. The dot arguments stay 8/8 for removal and 9/10 for change. FoundLinkLimit and KeptCharLimit still come from FileSize of the document. The document used to come from a smart pointer and is now a reference, so the null check moves to the callers and I have to confirm that each of them has an open document.

Dropping ExtractRange means nothing should read the handler's `chars` any more. Along with it, the whole-list helpers in the LinkSearch header go away: CharBytes, the vector overload of WindowSearch, and SearchText. The LinkSearch header then includes CPdfText, ExistingLinks and LinkAnnotation directly instead of the handler. The TextPages include goes from this file, and Platform moves from cli/ to platform/. Every remaining caller of ForEachRangePage, and anything that used the removed helpers, needs to be updated. The report is one such caller.

For tests, I want the streaming create phase on a small multi-page document to give the same found links, including a match that crosses a page boundary, and the same final flag as before. Removal and change selections should land in separately supplied selection objects. An empty textLink should leave the selection and the found links untouched. A document whose range TextRange rejects should produce no found links and no callbacks.